Audio and video elements in the desktop app cannot play asset:// URLs, because WebKit's media player reads its sources itself rather than through the scheme handler. Media should play from asset:// under the same scope rules as other asset requests.

This header bundles everything the asset:// scheme decides apart from WebKit: `asset_file_path` maps the percent-encoded URL path to a local file and refuses non-absolute or out-of-scope paths, next to `asset_media_type` and the byte-range logic. Media elements bypass `on_asset_request`. The plan is a small GStreamer source plugin that reads asset:// itself. `prepare_asset_media`, called in `main` before `gtk_init_check`, points `GST_PLUGIN_PATH` at it, allows the "asset" protocol and passes the scope in `ZELMORVIN_ASSET_SCOPE`. That plugin needs exactly the URL-to-file and scope check, but not the media-type or range code.

So I move `asset_file_path` into its own `platform/asset_path.hpp` and include that here. Existing users of this header keep compiling unchanged, and the plugin can link just the path rule, so the WebKit handler and the plugin cannot drift apart in what they admit. The implementation probably moves with the declaration, and build targets need a look. Tests should pin down that `asset_file_path` still decodes percent-escapes and still refuses relative paths and paths outside the scope.